When a FITS table cannot be opened, the error often names neither the file nor the extension. Asking for an extension beyond the last one yields only CFITSIO's bare end-of-file complaint. Read-only opens also hand the host name straight to CFITSIO, which may take parts of it for its own extension and filter syntax, and compressed files are not dealt with deliberately. The primary-header copy has its own ad hoc cleanup as well. I want every open failure to say which file and which HDU it concerns, and a missing extension to be reported as such. Reads should take the file by its plain name, like writes, so users can tell what went wrong and where.

Today `tbfopn` opens a file for writing through `open_for_writing`, but for reading it calls `fsopen` on the host name directly and passes the status to `tbferr`. It then calls `tbffnd`, which moves to HDU `h + 1` with `fsmahd` and hands any nonzero status to `tbferr`. When the user asks for extension 5 of a file that has three, the status is `END_OF_FILE`, and the message comes from CFITSIO's stack. That message mentions neither the file nor the number asked for. Other header problems in the HDU come out the same way, with no location attached. The user gets a low-level complaint and has to guess where it applies.

I want one helper, `table_place`, that phrases a location the same way every time. HDU 0 is "the primary header of FITS file `x'", and a positive HDU is "extension N of ...". A named extension is "extension `NAME' of ...", and otherwise the phrase is just the file. The other back-end code, `column_place` and `tbfrcd`'s wrapper, relies on this same phrasing, so it has to live here. In `tbffnd` I catch `END_OF_FILE` right after `fsmahd`. I take CFITSIO's message with `fsgmsg`, clear the stack with `ftcmsg`, and fail with "has no extension N", adding the CFITSIO text in parentheses only when there is some.

Errors from `tbffnd` in general need a place too. I could thread context into every `tbferr` call inside it, but catching `vos::Error` around the call in `tbfopn` is much smaller. If the message already contains `tp->name`, I rethrow it as it is, so messages that already name the file, like the new no-extension one or "is not a table", don't get the place twice. Otherwise I append `table_place` for a scratch `Table`. One edge case needs care. When the user gave no HDU, no extver and no extname, `tbffnd` looks at the first extension. Reporting "FITS file `x'" alone would hide that, so I take HDU 1 in that case. In every other case I keep `tp->hdu` and `tp->extname` as given.

The read path should go through `open_for_reading` rather than `fsopen`. That way the file is the one its name gives, with no part of it taken as CFITSIO extension or filter syntax. A gzip file is read decompressed and other compressions are refused, and the handle ends up in `tp->fits` the same way writes do. `tbfpri` gets the same treatment. It holds its input in a `tbl::FitsHandle`, so the hand-written catch-all that closed `in` with `fsclos` goes away. Per the comment I'm adding, the handle is discarded when a failure unwinds, though I should confirm the handle's destructor really does that. On success I raise any header status and then `close_file(input, false)`.

One more thing changes in this file. `write_table_header` now builds each TDISP with `tbftform::column_display`, passing the column's stored type along with its format, in place of `tbfptf` on the format alone. It still has to refuse before anything is written, so it stays inside the loop that runs ahead of `fsibin`.

Tests should pin down several things. Opening extension N of a file with fewer extensions should produce "FITS file `x' has no extension N". A malformed header in the default extension should come out with "extension 1 of FITS file `x'" appended. A message that already names the file should not be repeated. A file name containing bracket syntax should open literally. A gzip table should read, while another compression should be refused. A failed primary-header copy should leave no open handle behind.